Several test files each define their own copy of the same helper. It runs dtuctl's cli::Run with captured output and error streams and returns the exit code and both texts. The dtuctl test calls its result type Result, and the DTU page test calls its copy Ctl. The GUI tests also each install their own message-box handler that records the texts shown. The copies can drift apart, and each new test has to copy them again. The tests should share one way to run dtuctl in-process and one way to capture message boxes, and no test's assertions should change.

Right now the dtuctl test file has an anonymous-namespace struct Result with code, out and err. It also has a RunCtl function that builds two ostringstreams, calls cli::Run(args, {out, err, false}) and packs the three values together. The DTU page test has the same function word for word, except that its struct is named Ctl. Nothing makes the two copies agree. If the options passed to cli::Run ever change, say the third field, someone has to remember both places. The extra copies exist only because there has been nowhere shared to put them.

I'll put the helper in the test support directory, next to Bytes, Pty, Listener and Ser2net, as a header support/RunCtl.h. It will declare a result struct named CtlRun with the same three members and a free function RunCtl with the same signature. The name CtlRun avoids the generic Result, which could easily clash once the header is included in many places. Keeping RunCtl as the function name means every call site stays the same. The only edit in the dtuctl test is to include the header, drop the local definitions, and rename Result to CtlRun in each declaration. One of those is the value-initialised CtlRun r{} in the monitor test, which still needs the aggregate to have no user constructor. The lambda in the network-port test returns RunCtl(all), so its deduced return type simply becomes CtlRun.

I could have moved only the function and kept each file's local struct name through an alias. That would keep two names for one thing, so I'm not doing it. The include of cli/Run.h in the DTU page test can also go, because that file then calls cli::Run only through the shared helper. The dtuctl test still uses cli::kExitOk and related constants. Whether its own include of cli/Run.h stays, or whether the support header pulls it in, still needs a look. The header does need to bring in string and vector.

The message-box handling is the same problem in another form. The server page, port page and DTU page tests each call ui::SetMessageHandler with a lambda that appends the text to a local list and returns QMessageBox::Ok, then clear the handler in cleanup. I'll give them a shared MessageBoxes object with Start and Stop methods. The tests use two views of it: texts() for the plain list of texts, and a shown collection whose entries carry a text field, for the port page assertions. The port page check shown[0].contains(...) becomes shown[0].text.contains(...). The monitor test only swallowed the boxes and never recorded them, so it now gets a recorder it doesn't read. That is harmless. The common/MessageBox.h include leaves those tests because the handler is set inside the support code. The monitor test also starts including support/RunTests.h. Whatever it uses from that header still needs a look.

There are a few edge cases. Stop has to clear the handler the same way the old cleanup code did, or a handler tied to a destroyed test object would outlive it. Start has to clear earlier texts, because the old init code cleared the list at the start of every test. The port page's timed check compares shown.size() with a size_t, so shown must be a standard container, which it was before. The CtlRun members must keep the same types and order so that brace initialisation and field access keep working.

No new test is needed for this. It passes if every existing test compiles and passes unchanged: the exact-match output checks for send and version, the JSON line counts, and the exit codes. The support library target probably needs the new sources added to the build and linked to cli so that RunCtl resolves.